Headless window tests cannot check whether a text stays inside its cell. A recorded text keeps only its starting point, and a headless window knows no text width. Long simulator, aircraft or airport names could therefore spill over neighbouring controls without any test noticing. The tests should see each text's clip and a predictable width.

Today the headless painter records a text as a DisplayItem whose x1 and y1 just repeat the start point, and it has no answer to a width query. Anything in the painting code that clips or wraps text against a cell edge is therefore invisible to the tests. I want x1 and y1 on a Text item to mean the right and bottom edge of the clip in force when the text is drawn. When no clip is set, the painter stores a large sentinel, so the fields always hold something checkable. That means the headless painter has to track setClip and clearClip too.

For width without a real font, I use a fixed per-character figure, kHeadlessCharWidth = 6, near Helvetica 13's average. The count is of UTF-8 lead bytes, so a multibyte character counts once. I declare gf_headlessTextWidth next to DisplayItem so tests can compute expected cut points from the same rule. Tests should pin down that long names are clipped at their neighbour and that the long request wraps into two lines.